Filter conditions are checked by one database-blind scan of the text, so a rule that is right for one database can be wrong for another, and the same text may be read differently by the check and by the server. The filter file is also read loosely: a byte-order mark or Latin-1 text is passed through as-is, a lone CR does not end a line, and a directory given as the file gives an unclear failure. The filter should be read and judged for the database it will run on. A refused or unreadable filter should say plainly that the tree was left as it was.

Today `ReadFilterLines` opens the path with an ifstream and splits it with `getline`, dropping one trailing CR per line. The joined text then goes through `FilterRefusal`, a single hand-written scanner for semicolons, backtick and bracket names, dollar quoting, comments, and backslashes before quotes. It makes the same decision whether the source is SQLite or PostgreSQL. `FilterClause` wraps the raw text as " AND (" + text + "\n)". The newline is there so a trailing `--` comment cannot swallow the closing parenthesis. `PrepareFilter` reports a failure with " The tree is not filtered." and does not tell its caller that anything went wrong.

The root problem is that quoting and escaping rules belong to the database. A backslash means one thing in a PostgreSQL string or LIKE pattern and another in SQLite. Dollar quoting exists only in PostgreSQL. A scanner that ignores the dialect either refuses valid filters or misreads the end of a quoted text. I could keep adding special cases to `FilterRefusal`, but each one guesses about every database at once. Instead I am moving the judgement into a dialect-aware `ReadFilter(text, dialect)` that returns Accepted, a Refusal message and a Condition. The caller puts only that Condition into the statement. Since the reader hands back a checked condition, it probably takes care of trailing comments itself, so `FilterClause` can close with a plain ")". I still need to check what the reader does with a trailing line comment before I drop the newline.

The dialect has to reach `PrepareFilter`, so it gains a parameter. For the command-line path I add `AliasDialect`, which looks the alias up with `FindAlias` and maps its driver through `DialectOfDriver`. An unknown alias falls back to Other. In `CmdEntries` the Qt core object is created before the filter is read, probably because the alias lookup needs it. The filter is still read and checked before anything is sent to the database. The filter dialog uses the same reader too. `RunFilterPreview` reads with `DialectOf(db)` and previews the returned Condition. `FilterConditionLine` takes the dialect, doubles backslashes for PostgreSQL LIKE, and puts each line it builds through the same reader so the dialog never produces a line the reader would refuse. The joining of lines moves into `JoinFilterLines` so every path joins them the same way.

For the file itself, an ifstream can open a directory and fail only later, so I test `is_directory` first and report EISDIR. I read the whole file into bytes and turn an exception during that read into badbit, so it surfaces as the usual "cannot be read". `DecodeFilterBytes` then handles a BOM and non-UTF-8 text, and its failure message is added after the path. After that I split on LF, CR LF or a lone CR, the way the databases count lines. A final line is pushed only when it is non-empty, so a file ending in a newline gains no phantom line. Blank lines in the middle are kept, and so is the empty line left by a doubled newline at the end.

`PrepareFilter` sets `Failed` on a read error or a refusal and ends the warning with "The filter is not applied; the tree is left as it was." That way the main window can keep the current tree instead of reloading it unfiltered. A file with no condition still gives the "holds no condition" warning and is not marked failed.

Tests should fix the line splitting: CR LF, lone CR, doubled blank lines, a BOM-prefixed UTF-8 file and Latin-1 bytes decoded to UTF-8. They should also cover a directory path, the clause form, and the panel text together with `Failed` for each outcome. End-to-end runs on SQLite and PostgreSQL should show that hostile filters leave the databases unchanged.